When the processor changes parameter values itself, for example on a paste or an A/B switch, the host never learns of it. Those values reach only the controller, inside meter blocks. With the editor closed, some hosts give the module no run loop, so no meter block arrives and the host's view of the parameters goes stale, along with any automation built on it. The host should hear of every such change in the same process call. On the first call it should hear every value, because its defaults need not match ours. Meter blocks should also reach the controller without the audio thread sending messages or allocating.

Today `process` applies the incoming changes, renders, and publishes for the state calls. Nothing is ever written to `data.outputParameterChanges`. Values the processor sets on its own go only into the meter block, where `sendMeterBlock` marks them in `changedMask` against `lastSentValues`. The controller then has to forward them to the host. That works only if a block actually reaches the controller. Some hosts, with the editor closed, give the module no run loop, so the controller never sees the block and the host never learns the value.

The exchange itself is the SDK's `DataExchangeHandler`, configured for a single block of `sizeof(MeterBlock)`. When the host has no queue of its own, it falls back to messages. Its way of sending them probably involves the audio thread and allocation, which is not acceptable there. I want a purpose-built `MeterExchange` that keeps a small ring of blocks inside the processor and hands them over only when the controller polls. The polls arrive as messages, so `notify` must offer each message to the exchange first and only then fall through to the text path. The header swaps its include and the member type to match. The comment in `discardExchangeBlock` should speak of a host's queue in general, not the SDK fallback.

For the host report, I could lean on `lastSentValues`, but that array tracks what the controller was told, and it is also written when host changes are applied. I need a separate `hostValues` array holding what the host last sent or was last told. `applyParameterChanges` records every id up to `kSetLastId` there, so a host-driven change is never echoed back. A new `reportChangesToHost` runs after `processAudio` and walks ids 0 through `kSetLastId`. For each id it compares the live value against `hostValues` and adds a point at offset 0 when they differ. The lookup of the live value, shared values from `liveValues` and the rest from `activeSet`, is the same one `sendMeterBlock` uses. I'll factor it into `liveValueOf` so the two paths cannot drift apart.

On the first block the host must hear every value, since its defaults are not necessarily the table's. I'll seed `hostValues` in the constructor with a sentinel of -1. Applied values are clamped to 0..1, so the sentinel differs from every normalized value and `differ` reports it. `differ` treats NaN as no difference, which is fine here. `kSetFirstId` names no parameter, so it is skipped. `hostValues` is updated only when `addPoint` returns `kResultTrue`. A full or missing queue therefore leaves the change pending for the next block, and null outputs simply return.

Ordering matters. Changes applied from the host's inputs are recorded before reporting, so they are not reported back. Changes the processor makes while applying them, such as a paste rewriting the active set, show up as differences and go out in the same call.

Tests should pin down several things. The first process call reports every parameter except `kSetFirstId`. A value the host sends is not reported back. A processor-side change such as a paste is reported once, in that same block. A failed `addPoint` is retried later. On the message route, rendering several intervals must allocate nothing and send nothing from the audio thread. A poll then delivers each block once, with the first block carrying a nonzero mask and later ones zero. A full ring must carry elapsed time and pending changes into the next block that has room, and blocks left at deactivation must still reach the controller.